The benchmarks for the pause, stage, win and game-over dialogs each repeat the same steps: deal a board, show the dialog, time its frames. Adding another one-button dialog benchmark means copying that block again. I want these four to share one setup, so each dialog benchmark is a single line and stays measured the same way.

Today BM_PauseDialog, BM_WinDialog and BM_GameOverDialog each call DealGame(0), call Show() on their dialog accessor, and pass that dialog to Frames. BM_StageDialog does the same but also sets Settings().TrainingMode to false first and back to true afterwards. I'll write a small template taking the dialog by reference, since the accessors return different types and Frames already accepts each. A common base class would also work, but nothing here shows one, and the template needs none. Each benchmark then becomes a one-line call.

The stage benchmark is the open point. The shared helper has no TrainingMode toggle, so BM_StageDialog will run under whatever TrainingMode is already set. Before dropping the toggle I need to confirm that StageDlg draws the same content either way, or that the setting is handled elsewhere now. If not, the toggle should stay around that one call. To check, all four benchmarks should still register and run, and the stage dialog's frame cost should match what it was before.